Two places encode a single character as UTF-8 with their own copies of the same code. One is the cell edit box, which inserts the first typed key. The other is the lowercase helper. Typed text should be encoded one way, kept in one shared place, so the copies cannot drift apart.

Today the cell edit box keeps a private Utf8 helper in an anonymous namespace. When editing starts from a keystroke, it uses that helper to turn the key into bytes before ReplaceSelection. Utf8LowerOf in another file holds an identical inline encoder after folding A–Z to lowercase. This file already owns Utf8SequenceLength and IsValidUtf8 and their well-formedness rules, so the encoder belongs here too. I'm adding Utf8Of next to them and declaring it in the header, which now needs string. I'm not leaving one caller's helper in place and making the other borrow it, because that helper sits in an anonymous namespace next to the grid code.

Both callers include base/ShownText.h and drop their copies. The encoding stays as it was. Nothing guards surrogates or values above U+10FFFF, and how keys can reach here probably still needs a look. A test should pin down the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Each result should also pass IsValidUtf8.